Our dialog base class can only run as a standalone dialog, either modal or modeless. We now need some dialogs to serve as pages inside a property sheet, such as the effect panel. A page dialog has to reach its C++ object and handle its messages the same way our ordinary dialogs do. Closing a page is the sheet's job, so the object's own end-dialog call must not try to close it. Without this, every page needs its own hand-written dialog procedure, and the object wiring and message dispatch get duplicated for each one.

Right now Dialog::Procedure takes the object pointer straight from WM_INITDIALOG's lParam. That works because CreateModeless, and presumably the modal path, pass AsParameter(this) as the init parameter. After storing the pointer it sets hwnd_ and puts the pointer in DWLP_USER. Every later message, and the ones that arrive before WM_INITDIALOG such as WM_SETFONT, looks up the object through FromHandle. A property sheet page is different. Its WM_INITDIALOG lParam points at the PROPSHEETPAGEW, and our object sits in that struct's lParam field. Reading the page's lParam as a Dialog* would corrupt memory.

I'll give pages a separate PageProcedure that unwraps the PROPSHEETPAGEW and then performs the same hwnd_ and DWLP_USER setup. I'll move everything after the WM_INITDIALOG handling into a shared static Dispatch so both procedures use one body. One alternative is to detect, inside Procedure, whether lParam is a page struct, but nothing reliable tells the two cases apart. A separate procedure chosen when the page is built avoids guessing. A Page method fills in dwSize, hInstance, pszTemplate, pfnDlgProc and lParam, then returns the struct. Callers still add any extra flags themselves. Page also sets a page_ flag. End then returns early for pages, because the sheet owns their lifetime, and calling EndDialog or DestroyWindow on a page would break the sheet. Both init paths check for a null pointer, so a null lParam or object is skipped, as it is today.

The header also needs prsht.h and the new private declarations. A test should build a page from a Dialog subclass and confirm that WM_INITDIALOG sets hwnd_ and DWLP_USER to the object. It should check that End on a page leaves its window alone, and that ordinary modeless dialogs still bind and end as before.